Opening a named pipe or a device as a coordinate file can hang the program for good. If no program writes into the pipe, opening it never returns. If a writer keeps it open but sends nothing, the read waits without end, and Escape cannot stop it. A pipe or device that gives nothing at all is read as an empty file rather than refused. When such a source runs over the size limit, the refusal quotes a byte length the file never stated. Such sources should be refused promptly with a clear message, and Escape should always work.

Today the line reader opens its path with a plain blocking open and reads it with blocking reads. Escape is checked only at the top of readMore, once per block. For a regular file that is fine. For a FIFO, though, the open itself blocks until some writer appears. Once a writer is present, a read blocks until bytes or end of file arrive. Neither wait ever reaches the Escape check, so the user can wait forever with no way out. A pipe or device that ends at once yields no lines and no complaint, as if it were an empty file.

My fix is to open with O_NONBLOCK. A read-only open of a FIFO then returns immediately even with no writer, and openForReading can sort the source by fstat. Regular files and directories go back to blocking mode, so their reads behave exactly as before, and a regular file still reports its st_size as the expected length. Anything else is marked as a pipe (S_ISFIFO) or a device. openForReading therefore returns a ReadSource that carries the descriptor, its kind and its expected size, instead of using an out-parameter. If fstat fails, it closes the descriptor and keeps errno, so the caller's "Could not read" text stays correct.

In readMore, a read that returns EAGAIN goes to a new awaitBytes. I considered a single poll with a long timeout, but that leaves Escape dead for the whole wait. Instead, awaitBytes polls in slices of kPollSlice (100 ms). After each silent slice it checks Escape, and it gives up once kLongestSilence (10,000 ms) has passed since it started. The refusal names the file, says whether it is a pipe or a device, and states the silence in seconds. Any positive poll answer returns to the read. That covers both readable data and the writer leaving, since the hang-up shows up in revents even though only POLLIN is asked for, and the next read then sees end of file. A poll error other than EINTR becomes the usual "Could not read" refusal.

End of file on a source that is not a file, with nothing read at all (m_offset plus m_end still zero), is refused as "not a file, and nothing came from it." With a FIFO that no one writes into, that happens at the first read. The same applies to a device that gives nothing. A pipe that delivers some bytes and then closes is read normally.

The size refusal needs two wordings. When the size was known before reading, "is N bytes long" is honest. When the limit is crossed part way through a stream, the count is only what has been read so far, so the message should say the source "holds more than" the limit. The constructors pass true and readMore passes false. A source like /dev/zero will run until it hits that limit. Large limits should read naturally, so limitText gains a GiB step ahead of MiB. The Escape message is now built in two places, so I put it in a helper. readFileBytes shares openForReading and now goes through readToEnd with a descriptor that may be non-blocking, so readToEnd must handle EAGAIN too. How long it may wait there still needs a look. The header also needs to include file_util.h and chrono.

Tests should create a FIFO with no writer and expect the "nothing came from it" refusal without any wait. A second FIFO, whose writer holds it open silently, should be refused after the silence limit, or within about one slice once Escape is pressed. A third FIFO should send a few valid lines and then close, and must read normally. A stream over the limit should get the "holds more than" wording, and a limit of a whole number of GiB should print as GiB.